The failure contract says every function that can end the run through fail() must carry MAY_END_RUN, but many functions that can end the run are unmarked. Examples include window_ready and wndproc in this header. Readers can't trust the marks. The contract should hold across src/ and be checked by the failure-contract test, so a missing or wrong mark is caught.

Today MAY_END_RUN is applied by hand and inconsistently. In this header window_create carries it, but window_ready and wndproc do not, even though both probably reach fail() through what they call. window_ready catches up with what the worker posted, and wndproc handles window messages. The harness script only looked at NEVER_ENDS_RUN functions and spread jobs, so nothing noticed the gaps. I want failure_contract.py to read the call graph of src/. It should fail when an unmarked function (neither MAY_END_RUN nor SETUP_NORETURN) can reach the end of the run, and when a marked one cannot.

The macro stands where a function is declared, so for these two I mark the declarations in the header rather than the definitions. File-local functions get the mark at their definition. Other files need the same pass: wWinMain, the close and destroy callbacks that reach winhttp() or bcrypt(), the sinks, and the path helpers. The header comment should state the new rule and the exit-code contract. A test should pin both directions of the check on this call graph.